The logic that breaks a visual line into its drawn characters, and that maps a byte to an x position and back, lives as private members of the TextField widget. Because of that, it cannot be used by drawing or model code, and it cannot be tested without a widget. I want that per-line layout available as shared, widget-independent code.

Right now TextField declares a private piece struct and a private line_layout struct, plus layout_line, x_in_line, place_in_line and display_line. layout_line walks the bytes from line_start to line_end. It marks an LF or CR LF as a break piece and widens a tab with advances_->tab(x). It also sets the unit and mark of every piece but a break or a tab from drawn_single or drawn_pair. That ties the layout to Qt drawing helpers and to the widget's advances_. In caret_rect, the rule that puts a caret at end of line onto content_end is written inline.

I'll move all of this into a model header, model/line_layout.hpp, with lay_out_line(document, line), a layout.x_of method and caret_line_of. The drawn character is then derived per cell through drawn_unit, so the model stays free of glyph choices. The widget header sheds the structs and declarations and includes the new header. Callers such as caret_rect and caret_line switch over. Place_at and the painting code probably need the same treatment and should be checked.

Tests should pin down a few cases. A caret at a wrapped line's start with at_line_end set reports the previous line, but not after an LF. x_of past a wrapped end gives content_end. Tabs advance from the running x. CR LF counts as one two-byte break.